The cloud album bar builds its own edit button, its titled action buttons (save and delete), and its "请选择照片" count label by hand. The secret album bar repeats the same styling: same background images, a white title dimmed to half alpha when disabled, a 17px bold white label with a dark shadow. Any tweak to the album bar look has to be made in several places and can drift. Both bars should get these controls from one shared place. They should keep looking and behaving exactly as they do today: same images, fonts, colours, disabled dimming and centred label.

Right now the cloud bar's file-local titledButton creates a ui::ImageButton and sets two background images: image plus "_iPad.png" for Normal and image plus "_selected_iPad.png" for Highlighted. It gives the title a font at the requested pixel size, a white title colour, and QColor(255, 255, 255, 128) when disabled. The edit button is an ImageButton using PavAlbum_EditButton_iPad.png with touch highlighting turned on. The count label is a ShadowLabel with font size 17 bold, white text, a QColor(34, 34, 34) shadow offset by (0, 0.5), and centred alignment. The secret album bar builds the identical label inline and already calls AlbumBarButtons::action for its delete button, so the shared builder mostly exists already. The cloud bar just never moved to it.

I'll route the cloud bar through AlbumBarButtons. titledButton turns into a thin wrapper that passes AlbumBarButtons::action a disabled alpha of 128 and empty QMargins, so the titles stay centred with no inset. m_edit comes from AlbumBarButtons::icon, and m_count comes from AlbumBarButtons::countLabel. I'm keeping titledButton as a wrapper rather than expanding every call site, because it records the cloud bar's particular choice of alpha and margins in one spot. I'm leaving m_add alone: it has a Selected-state background that the shared icon helper probably doesn't cover. The secret bar's label moves to countLabel too, which removes the duplicate there.

Things to verify before relying on this. AlbumBarButtons::action, called with 128 and zero margins, must reproduce the same Normal and Highlighted image names and the same disabled title colour. icon must turn on setShowsTouchWhenHighlighted. countLabel must use the same default text, font, shadow and alignment. If any of these differs, the cloud bar's appearance changes quietly. The geometries for save and delete, and the signal connections, stay where they are.

A test should build a CloudAlbumBar and check three things. The save and delete buttons have the expected title colours in both the normal and disabled states. The edit button shows touch when highlighted. The count label reads "请选择照片", is centred, and has the 17px bold font with the shadow.